Picture jobs, job threads and camera jobs each carry their own helper for waiting on a dialog's window, and two copies of the work-folder helper behave differently. There should be one shared wait that can be abandoned or bounded, and one work-folder helper that checks the name.

Today this header declares a work-folder maker, MakeWorkFolderIn, whose twin in another viewer file builds tempFolder/temp/name with create_directories and never checks the name. It also declares a callback-based WaitForWindow. The thread helpers have a flag-based WaitForWindow, and camerajob has a time-limited one. These are three near-copies of one loop that sleeps 200 ms at a time until the window exists. I will remove all of them and move callers to a single plat::waitForWindow that takes a handle, an optional abandon flag and an optional limit.

The one MakeWorkFolderIn will live in FolderTools. It rejects an empty temp folder, an empty name, a name containing '/', and "." or "..". It makes each level with mkdir and accepts EEXIST. This header drops its MakeWorkFolderIn declaration but keeps MakeWorkFolder, so I include FolderTools here and existing callers keep compiling.

The test should pin three cases: an abandoned wait returns false, an existing window returns true, and a bounded wait for a null handle gives up.